Today a watched camera's override in the settings file can change its threshold, pixel difference, confirmation count and hours. It cannot change when the camera counts as offline, and it cannot change whether the person filter applies. Both come only from [events], so one slow or noisy camera forces a compromise on every camera. The wanted outcome is that each watch override can set its own offline time and its own person filter. A camera without such a setting keeps the [events] value. The offline warning, mail and detection should use that camera's own time. Values in the file should read back and write out unchanged.

The settings code walks each watch override through one templated Keys function, which serves both reading and writing. At present it covers camera, threshold_pct, pixel_difference, act_after and hours. The controller's WatchCameras computes a single offlineAfterMs from extraSettings_.events.offlineAfterSeconds, with a floor of 1 second. The capture and IP cameras share that value, and CameraChanged prints the same [events] number in the log line and the mail. I need a per-camera value in all three places.

The offline time fits the existing convention, where 0 in an override means "use the sheet's". So I add an integer offline_after_seconds with the range 0 to 86400, and a zero falls back to [events]. The person filter is a bool, and a plain bool cannot tell "not set" from "false". I would rather not overload an integer or string for it, so I use std::optional<bool> and give the reader a MaybeBool. If the key is missing, the optional stays empty. If it holds a boolean, the reader takes it. If it holds anything else, such as "on", the reader reports the key through Refuse, the same way other wrong values are reported. On the writing side, the table writer erases the key when the optional is empty, so an edited file does not keep a stale value. The text writer simply leaves the key out.

For lookup I add FindWatchOverride, which returns the first override naming the camera or null. OfflineAfterSecondsFor and PersonFilterFor build on it and fall back to s.events when there is no override or the override does not set the value. The controller then calls OfflineAfterSecondsFor per camera name. It keeps the max-with-1 floor and the IP camera's 2000 × interval minimum. CameraChanged computes the seconds text once and uses it in both the log line and the mail. Whatever actually applies the person filter probably still reads events.personFilter directly, and it needs a look so that it goes through PersonFilterFor.

The tests should check several things. The round-trip fixture should carry both an override that sets both fields and one that sets neither (0 and nullopt). A wrong person_filter should be reported as watch_override[1].person_filter. A read-back test should show that a camera with an override gets its own 300 seconds and false. Another camera should get [events]' offline time of 30 and person_filter of true.